Two console behaviours need coverage against the simulator. First, when the console reads a unit's sub-source (the read button next to the source list), the list should land on the entry that the selected board actually offers for that wire code, not on a raw index. For example, board 1 shows DVI as its fourth entry and VGA as its first. Picking an entry should still be remembered in the settings file. Second, cancelling the power-off confirmation must send nothing to the wall and leave it powered.

The console fixture already starts the window against a PTY simulator from a settings snippet, clicks named buttons and waits on the simulated wall's registers. Register 0x61 holds the sub-source as a wire code. Each board offers its own ordered subset of sources, so a wire code cannot be used directly as a combo index. The read path probably has to map the code through the active board's list, which `BoardSel=1` in the `[System]` section chooses. I pin this with two readings. Wire 14 should select index 3 with text "DVI". Wire 17 should select index 0, because VGA is the first source board 1 offers. These two values catch both an identity mapping and an off-by-one.

Persistence needs its own check. I drive it by emitting `activated(2)` on `suiComboBox1` instead of calling `setCurrentIndex`. `activated` is the user-selection signal, and the read button's own programmatic update should probably not count as a user choice. After the emit, the settings file should contain `suiComboBox1=2`. `bReadEn=1` is set so the read button is enabled.

For power-off, triggering action `N31` opens the `Form2` confirmation, and I click `BitBtn2`, probably the cancel button. A cancelled dialog has no event to wait for, so I collect everything the simulator decodes through `framesDecoded` and wait a fixed 200 ms with `QTest::qWait`. The test then expects no frames at all and unit (0,0) still reporting power on. This also guards against a code path that sends the command before asking, or that sends it regardless of the answer. The file needs the `QComboBox` and `QTest` includes. Any production fix the tests expose, such as the board-aware mapping, lives in the console code, and I still need to check it there.